The colour operations that every effect calls per pixel (additive saturate, modulate, average, scale by level) are declared in the header but compiled elsewhere. So each call is a real function call inside the hottest loops, and the compiler cannot fold them. The new opening scene, built from additive light layers over a background, makes this cost matter more. These operations should be cheap enough to inline and usable at compile time, with their documented rounding unchanged.

Today `Color` only declares `addSaturate`, `modulate`, `average` and `scale`. Their bodies live in another translation unit, so every effect's per-pixel loop pays a call per colour operation, and without link-time optimisation nothing gets inlined. Opening scene 1 stacks additive light over a sky, which adds that cost on every pixel of every frame. I'll define all four in the class as constexpr. I'm not using a separate inline header or relying on LTO, because this keeps the semantics next to the comments that document them. It also lets the behaviour be checked with static_assert. The constructor probably also needs to be constexpr for these to be usable in constant expressions, so I'll check that. The old out-of-line definitions have to be deleted, or the build breaks on duplicate definitions.

The bodies must match the comments exactly. Modulate and scale use a shift by 8, so white times white gives 254. Scale keeps only the low 8 bits of the level, so 256 acts as 0 and 255 darkens slightly. Average drops the half. Saturation only needs an upper clamp, because sums of unsigned bytes cannot go negative, so a small private `sat` helper is enough. Every result has alpha 255. Tests should pin down each of these cases, ideally at compile time.